A number typed into a vehicle field, such as the mileage spinner, but not yet entered when the link to the controller drops, is not handled visibly. The field should grey out and the user should get the usual box saying the change was not written because the device cannot be reached. The field should then show the controller's value again, not the typed number. Nothing should be written to the controller, either while the link is down or once it comes back. Otherwise the screen disagrees with the device and a stale edit could go through later.

When a spinner finishes scrolling, TVehiclePage::spinnerScroll gets the position by value. It records it in lastPositions_, calls SetPosition, then StoreVehicleInfo, and passes the same position to Hooks.PowerChanged for edtInfoMocSilnika. If the link is gone, the write inside StoreVehicleInfo is refused and the controller's value is shown again. But spinnerScroll still holds the typed number. The caller probably goes on to apply the position it gets back, so the typed number would likely show up again. The power hook would also be told a value the controller never accepted.

The fix that fits the code is to make position an in/out reference. After StoreVehicleInfo returns, I read spinner->Position() back into it. Whoever raised the scroll then carries the value that is actually displayed, and PowerChanged gets that same value. Re-checking the link inside spinnerScroll would repeat the refusal logic that already sits behind StoreVehicleInfo. Reading the spinner back covers any refusal path without knowing why it happened. The event handler signatures that forward to spinnerScroll have to pass a mutable position, and I still need to look at those. Changing the signature also changes the header declaration.

The test types "123456" into the mileage spinner's line edit without pressing Enter, then disconnects. It checks that the spinner is disabled, that exactly one box with the exact refusal text appeared, and that Position() and Text() both match what the controller sent. It then clears the bus log, reconnects, and checks that the vehicle block is unchanged and that no request starts with "write area 7". That last check pins down that the typed value is not written late.